When a picture or the flare sprite cannot be made or loaded, the failure happens deep inside start-up and takes the whole process down, with a message hard-wired to say "ekudemo" even when another program, such as the gallery or capture tool, is the one running. Callers get no chance to release what they had already brought up or to report the problem in their own way. Loading failures should come back to the caller with a single line naming the file and what is wrong. Messages should carry the running program's name, and start-up should clean up after itself.

Right now CreateSurface prints "ekudemo: cannot make a surface for …" and calls exit(1). LoadPictures returns nothing and both it and LoadFlareSprite ignore the result of LoadPcx and LoadPcxIndexed, so a bad file probably also ends the process somewhere below them. StartOptions::program defaults to the literal "ekudemo". That name exists only for messages, but the surface failure path hard-codes it anyway. The header also declares OpenCaptionFont and CloseCaptionFont as the driver's job, and the driver's source holds the TrueType-wholeness check, even though the font belongs with the caption code.

I want one failure model for every program: a routine that can fail records a line with SetError and returns false or null, and only the program's run routine prints it. So LoadPictures becomes bool. It stops at the first surface or picture that fails and leaves whatever it had already placed in the slots, so the caller can still run FreePictures. Freeing inside the loop would only duplicate FreePictures. LoadFlareSprite returns null and frees its own surface when the PCX load fails, because nobody else holds that surface. I make the program default nullptr so that it can become ProgramName, which probably means StartUp sets it, instead of repeating a name that is wrong for other binaries.

The font declarations move out of this header, and OpenCaptionFont becomes a bool-returning routine in the caption module that reads the whole file and rejects Type 1, WOFF and truncated fonts. Callers of the old void form need a look, since a font failure should cost only the captions. Music keeps its old behaviour: InitMusic still ends the process. I am saying so on StartUp and StartDemo so nobody assumes that their return value covers it. OpenScreen keeps printing its own message, and I am clarifying that the message says what is wrong.

Tests should check several things. A missing or wrongly sized picture must make LoadPictures return false, with ErrorText naming the path, and the slots filled so far must be freed cleanly by FreePictures. A bad flare file must give null without a leak. StartUp must return the failure status after releasing what it had started. No message may carry a hard-coded "ekudemo" when a different program name is given.